A firmware list signed with minisign is refused as being for another file when the trusted comment's file: field gives the full path it was signed at, such as /srv/www/product/MIRAVEL_LST.txt, instead of the bare name. Publishers do sign that way, so only the file name should be compared.

Right now checkComment compares *comment.file against fileNameOf(url) as they stand. The URL side is reduced to its last path segment, with query and fragment cut off, but the comment side is taken whole. A comment of file:/srv/www/product/MIRAVEL_LST.txt is therefore never equal to MIRAVEL_LST.txt, and the list is refused with listOtherFile. The fix is to pass the comment's file through fileNameOf as well. That function already keeps everything after the last '/' and also works on a bare name, so the same helper serves both sides and I don't need a second parser. Its comment should say it now handles file paths too. A side effect is that a comment value containing '?' or '#' would also be trimmed there. That is probably harmless, but it is worth knowing about.

The interop test should sign with a full-path file: comment and expect Fault::none when the list is served under MIRAVEL_LST.txt. The existing mismatch case (beta.txt) should keep giving listOtherFile.